The payment sandbox lets one order hold several open payments at once, and any of them can still complete it. Its paid handler is told only the order id, never the amount the payment was for. The shop therefore cannot check that an order is paid at its own price, and a stale payment from an earlier checkout can still pay the order. Issuing a new payment for an order should replace any earlier open one, so each order has exactly one open payment. A success should tell the shop the amount paid, so the shop can accept or refuse the order on that amount.

Today the paid handler given to `setPaidHandler` takes only the order id. The table-driven sandbox test issues two payments, A and B, for each order and treats both as live. A success on A pays the order. A later success or cancel on B is refused with 409 only because the order is already paid. "Paying again after a cancel" cancels A and then pays through B, which was issued before the cancel. So the sandbox keeps every payment of an order open until it completes, and the shop never learns how much was paid.

That matters now because the checkout is meant to open a payment for exactly the price its preview showed. The shop should then mark the order paid only if the payment covers the order's price. A payment issued for an earlier preview, possibly at a different price, can still succeed later and pay the order. Even if the shop wanted to guard against that, it cannot, because the amount never reaches it.

I will make issuing a payment close the order's earlier open payment, so only the newest one can complete. I prefer this to refusing a second issue, because the test already expects an unpaid order to get a fresh payment when asked again. I will also pass the payment's amount in fen to the paid handler next to the order id. The sandbox itself does not know the order's price. Deciding whether the amount is right belongs to the shop, which in the demo wiring becomes a call to `markPaid(orderId, amountFen)` inside the same write. Returning false from the handler already rolls back the shop's writes, so refusing a wrong amount needs nothing new from the sandbox.

In the table, B, the newest payment, now plays the role A used to play. A becomes the replaced payment: both its success and its cancel get 409, and B still pays afterwards. A also stays refused once B has paid the order. "Paying again after a cancel" now needs a third payment, C, issued only when a step first names it, because B was the last one open. Unknown ids still get 404, and an empty id still gets 400. Unknown outcome strings such as "paid" and "SUCCESS" still get 400 and leave B open. I will keep a map from names to ids so that any other name passes through unchanged.

The rollback test needs a second look. It issues another payment for O1 to show that a failure never calls the shop, and then expects O1's refused payment to pay once the shop accepts it. Under the new rule that extra issue would close the refused payment, so the failure check moves to a different order. Other lambdas given to `setPaidHandler` take the new amount parameter, even when they ignore it. Elsewhere, callers of `markPaid` probably need the amount too, and the shop tests should pay at the order's stored price.

The test should pin down these rules. Each case records the amounts the handler receives. A paid order hands the shop exactly one amount, 36600, which is probably the amount the test's issue helper uses. An unpaid order hands it none. That single amount, next to the single order id in the handled list, shows the shop is told what was paid, and told only once.